Closing the main window while a folder scan or a file read is in progress should behave the same way for both. The work stops (the scan after its current file, the read at once with the rows left as they were), and then the window closes with the usual question about unsaved changes. Today the two cases are handled by separate paths that can drift apart, which makes the close behaviour harder to trust.

Today closeEvent has two near-identical branches. Each sets closeAfterWork_, calls stopScan or stopLoad, and ignores the event. The deferred close is then fired from two places: the workFinished handler for Work::Loading, and setScanning(false) for a scan. That second spot ties closing to a UI-state helper instead of to the end of the work. If setScanning(false) is ever reached outside a finished scan, it would consume the flag there. The scan-stop path also depends on setScanning being the thing workFinished calls. I would rather have one trigger: workFinished fires for both kinds of work, so it can exchange the flag and queue close regardless of which work ended. setScanning goes back to only restoring the enabled state and focus.

In closeEvent I fold the two branches into one. It checks isScanning() || isLoading(), sets the flag, and picks stopScan when scanning, else stopLoad. The precedence stays as before, where the scan branch came first. Because the flag is only set when one of those two is running, keying on any workFinished is harmless for other work kinds. The close still goes through QTimer::singleShot, so closeEvent runs again after the work is done and can ask about changes. A test should close during a scan and during a read and check that the window closes exactly once, after workFinished, with the changes prompt. It should also check that setScanning(false) on its own never closes the window.